Two screen problems in the door kit. Callers whose drop file asks for plain text get screens with colours but no cursor placement, so the panels land on top of one another. Callers on xterm-type terminals treat the clear-screen form feed as a line feed, so the screen never actually clears. Both groups should see properly laid-out, cleanly cleared screens.

The Kit constructor keeps whatever mode the drop file gives, and in plain mode od_set_cursor sends nothing. Every screen of the door assumes ANSI colour plus cursor placement. A plain session therefore gets colours with no placement, and the panels pile on each other. Writing a separate plain layout for every screen would be a large job. It is simpler to promote plain to ansi in the constructor, before anything is drawn. The plain cases in the switch statements then stop being reached, though I leave them in place. The header comment on od_set_cursor needs to say that a plain session runs as ANSI.

od_clr_scr emits only "\f" and then, in ansi mode, ESC[0m. A BBS terminal clears on the form feed, but an xterm-type terminal takes it as a line feed. So in ansi mode I add ESC[2J ESC[H after the form feed. The exception is when setup_.utf8 is set, because the UTF-8 translation already inserts those after every form feed and would otherwise send them twice. Avatar output stays as it is. Tests should check that a plain setup produces ANSI cursor sequences, and that clearing emits the escape pair exactly once with utf8 both on and off.